When elegxoi-check is given only a table, with no --column, it should check every column whose heading names a kind (ΑΦΜ, ΑΜΚΑ, IBAN) as that kind. It should say on standard error which columns it took, and as what, so the shortest command can check a payroll. When no heading names a kind, it should refuse and list the headings.

Today Tables::Check always calls FindColumns with options_.columns, so the user has to name the columns to check. The wanted behaviour is to work the columns out from the headings. KindColumns already picks out each column whose heading holds the word of a kind, and presumably drops a heading that names two kinds, as the test expects for "Σημείωση για ΑΦΜ/ΑΜΚΑ". So I can build the list from it, taking each kind's FactsOf entry and the heading text. When it finds nothing, the error should name the three kinds, point to --column, and end with Listed(headings), the same way FindColumns reports headings. For the description I need a display name per kind, so KindFacts gets a title field ("ΑΦΜ", "ΑΜΚΑ", "IBAN"). Described prints each column's 1-based number and heading "as" that title, joined by commas.

Check then switches on options_.byHeadings. That flag probably still has to be set by the option parsing when there is no --column. When the flag is set, Check reports the chosen columns through Fail(0, ...) before it reads any rows. A test should pin down the exact stderr for a payroll and for piped input, that a heading naming two kinds is skipped, and that a table with no kind heading is refused with status 2.